Every serial benchmark defines its own identical main that starts a QCoreApplication and drives Google Benchmark, and some also carry their own copies of wire-counting helpers. Each benchmark should keep only its cases, and all of them should still run inside a Qt application.

Today this benchmark ends with its own main. That main builds a QCoreApplication so the serial port code runs as it does in the program, then calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The same block sits word for word in the sibling benchmarks. One of them also holds a private TCountingDevice, a Minus helper and a WireMs helper, and those are moving into a shared bench namespace. I'd rather have one shared entry point than keep patching the same main in several files, so I drop this one along with the QCoreApplication include that only it needed.

The Qt application still has to exist when the benchmarks run. Whatever now supplies main, probably shared bench support built into each benchmark target, must create the QCoreApplication before RunSpecifiedBenchmarks. I still need to check the build files so each target links that main exactly once, not zero or two times. Since this file uses no helper from the shared header, it needs no new include. A good test is that the built binary still runs BM_Read32k_TwoWire and still rejects an unknown argument.